The start-up measurement hook lives in the shipping setup app and runs whenever an environment variable asks for it. Benchmark-only code shouldn't sit in the product. Keep the bare-dialog floor benchmark measuring the same way, without touching the setup app.

Today the bare-dialog benchmark includes app/ShowProbe.h and calls halvorn::app::installShowProbeIfAsked. That function installs the event filter only when HALVORN_BENCH_EXIT_AFTER_SHOW is exactly "1". TarnvaleSetupApp::runStartUp also calls it after setting the font. So the real program carries a measurement path that only a benchmark needs, and it is gated by an environment variable.

I'm moving the probe next to the benchmark sources into a halvorn::bench namespace. It becomes installShowProbe, with no environment check, since any binary that links it is a benchmark and always wants it. The null QCoreApplication guard stays. TarnvaleSetupApp drops the include and the call. The benchmark's header comment should stop pointing at the environment variable.

Three things still need a look. Any benchmark scripts that set the variable probably become redundant. The build files must stop compiling the probe into the app and add it to the benchmark targets. A test should pin down that the bare dialog, with and without --label, still exits after its first show.